Drawing a brick turns the runtime's random number into an index 0..7 by converting it to an integer first and clamping after. If a runtime ever returns NaN or a huge value, that conversion has no defined result, so the guard offers no real protection. Bricks must stay within 0..7 whatever number arrives. I also want tests that pin down three things: every new round reseeds before any draw, the mapping between a board index and its row and cell, and board clicks landing on the right row and cell.

Right now drawBrick multiplies nextRandom() by kBrickKinds, casts the result straight to int, and then clamps that int into 0..kBrickKinds-1. The comment says the clamp holds even if the runtime breaks its promise, but the promise has already been broken by the time the clamp runs. Casting NaN, 1e300 or -1e300 to int is undefined, so a brick built from such a value could be anything. Small out-of-range values like 1.0 or -0.5 do get caught, which is probably why this went unnoticed.

The fix is to check the scaled double before any conversion. The test is written as !(scaled >= 0.0), because every comparison with NaN is false, so this sends NaN and negatives to 0. Then scaled >= kBrickKinds sends 1.0, 1e300 and the like to the top brick. Only after both checks does the cast happen, and by then it is in range. I don't want to use std::clamp on the double, because clamp passes NaN through unchanged. Replacing NaN with a fixed value before clamping would work, but it is wordier. A value like 0.9999999999 scales to just under 8, so it has to truncate to 7 rather than round up. That is a useful edge to include among the broken values.

For the test, I'll write a BrokenRandom runtime that cycles through 1.0, NaN, -0.5, 1e300, 0.9999999999 and -1e300. I'll set the level to Hard so the test comment's "every draw is taken as it comes" holds and no redraw logic hides the values. The test asserts the exact Secret and then runs invariantsHold. To check ordering, ScriptedRuntime needs a Draw event. nextRandom will log Draw into the same events vector it already uses for Box, Beep and Reseed. The existing Scripted test that checks that vector must then expect the three Draw events its randoms produce, with a Reseed after them once reseed() is called.

With Draw events in place I can state the ordering plainly. Form_Load reseeds, the round it starts reseeds again, and after that only draws follow. mnuNytSpil_Click reseeds once and then draws. If the reseed ever moved below a draw, rounds would begin from the old sequence, and this test catches that.

The board is five cells per row, and the last index, 79, falls at row 15, cell 4. I'll check rowOf, cellOf and cellIndex against a small table that includes row boundaries such as 4, 5, 74 and 75, in both directions. Then a game test places yellow at 79 and checks Board[4][15], which confirms Board is indexed as cell first, then row. After cmdOK it places blue at 74 on row 14. Finally it clicks 79 again: since row 15 is no longer in play, that click should pick up yellow as SelColor instead of placing anything.